When an envelope point falls on the same frame as the point before it, its level is dropped entirely. If that happens at the end, the rest of the range holds an earlier level and never reaches the last level the user set. The gain should still move towards that level, reaching it by the range's end.

The constructor of LSRCEnvelope walks the points and maps each one after the first to a frame with PointFrame. It pushes a segment only when that frame lies past the current start. A point that maps onto the previous point's frame is skipped, and its level goes with it. After the loop, any stretch left before the range's length becomes a flat segment at `gain`, the level of the last point that made a segment. So a final point that collapses onto the previous frame has no effect at all. That is likely when many points are squeezed into a short range.

I want to keep the skip for empty segments, since a zero-length segment has nothing to interpolate. Alongside it, I will track the level of every point, including skipped ones, in a `target`. The tail segment then ramps from `gain` to `target` instead of holding flat. When the last point did make a segment, `target` equals `gain`, so the ordinary case still holds its level as before. The comment on LSRCEnvelope needs rewording to describe this. A test should place the last point on the previous point's frame with a different level and check that the tail ramps towards that level. It should also check that a normal envelope's output is unchanged, and that the frames come out the same however the reads are divided.